The audio road benchmark source does not match the project's formatter output. A trailing comment on the round-count constant is misaligned with its neighbour, and the result printf call is wrapped differently from how the formatter wraps it. Running the formatter therefore produces spurious changes in this file. It should be brought into line so formatting checks stay clean and real edits produce clean diffs.

The file fails a format check in two places. The trailing comment after kRounds sits three columns short of the comment after kMeasureRounds, so the two consecutive constants do not line up. The std::printf at the end of BM_AudioRoad keeps its format string on the call's opening line and aligns the continuation arguments under the open parenthesis. The formatter prefers to break right after the open parenthesis, indent all arguments by a fixed amount, and pack the min_element and max_element expressions onto one line within the column limit.

I am only moving whitespace to match what the formatter emits. I will not hand-pick a different layout, because the formatter would rewrite it again. The format string text, the argument order, the counters and the benchmark registration stay the same, so the printed output and the measured values are unchanged. No test changes. The check that matters is that running the formatter over the file afterwards leaves it untouched and that the benchmark still builds.